Many tests build their MariaDB test-server connection by hand, copying the same host, port, socket, user, password and database fields each time. The copies have drifted: some set the Unix socket and some don't. I want one shared way to connect, so the setup stays consistent and easier to maintain.

In this test for the populated store, `TestServer()` is called and a stack `TMyConnection` gets `Server`, `Port`, `UnixSocket`, `Username`, `Password` and `Database` filled in before `Connect()` is called. The paging test, the benchmark store, the host-object test, the connection-controller tests and others repeat the same steps with small differences, such as whether the socket is used, and some dereference the optional without checking it. I will put one connect helper into the shared test-database code. It takes a database name and a by-socket flag and throws with the reason when no server is running. Here I call it with `dbName` and true, because this test used the socket.

The rest of the test body still uses `conn` as a reference, so I bind `TMyConnection&` to the returned unique_ptr. I think that is better than rewriting every use to go through `->`. Callers that need something set before connecting, such as the one that sets `Charset`, need a variant that does not connect, and config-based tests need a config setter. The fixture query should still round-trip the same way after the change.